A planned stream restart swaps the old connection for the new one once the new buffer passes 90%, and the swap can be heard as a gap or a jump. I want the new stream to pick up seamlessly where the old one's audio meets it. When the audio engine cannot do that, the current hand-over should stay.

Today, during a planned restart, TickBuffer waits for the new stream's buffer to pass 90%. It then calls CloseOldURL and RunPlay, so the old stream is freed and the new one starts from its own position. The cut is audible. The engine offers ChannelContinue, which can move from the old stream to the new one where their audio meets. So in ThreadComplete, once m_stream exists and m_restarting is set, I call ContinueOldStream. It puts the tap on the new stream before continuing, because the engine may switch at once. If ChannelContinue fails, I remove that tap and fall back to the old path.

While continuing, TickBuffer must not close the old stream at 90%. CheckHandOver in Tick frees it only after the engine has moved off it. RunPlay skips the DSP, volume and play setup via m_continued. Get_Buffer_Percent counts what the old stream still buffers, capped at end. CloseOldURL removes the old tap and waits for m_tap.busy. CloseURL keeps the queue while an old tap exists. Tests should cover the fallback and check that the old stream is freed only after the switch.